Constructor initializer lists are formatted inconsistently across the codebase. Some put several members on one line, some use trailing commas, and short constructors are squeezed onto one line. Each member should sit on its own line with a leading comma, so that diffs and reviews stay clean.

Right now TTextFile's constructor packs FBytes and FEncoding on one line and FText and FLines on the next, joined by trailing commas. TServerPackages puts IniFile and Settings together on one line. Other files have the same mix, including the one-line TIniFile and TUT2003Statistics constructors and EIniFileException's trailing comma before FFileName. Adding or reordering a member therefore touches neighbouring lines, and the layout changes from file to file. I want one style everywhere: the colon on its own continuation line, then one initializer per line with a leading comma, and the braces on their own line.

This is purely layout. The member order stays exactly as written, so initialization order and any dependency on it, such as FEncoding and FText reading FBytes after the move, are unchanged. No behaviour changes, so no new test is needed beyond the project still building. I should probably check whether a formatter config exists that should encode this style, so it holds going forward.